On the pay form's expense side, the user can type a value into a figure that the program always calculates itself. The affected rows are withholding, pension and other calculated contributions, and the counter row of an income pay type. The typed value looks accepted, but the next calculation overwrites it, so the user is misled about what will be stored. Such a value should be refused when it is typed into the cell. The user should get a message naming the row, saying the typed value was not taken, and pointing to where the figure actually comes from.

Today the grid's onCheckCell handler in luoRuudukko checks only one thing: that the PrPLNro cell names a pay type the pay year has. Every other cell on every grid passes. On the expense grid (RxMD_kulut), a user can overwrite PrMaara, PrAhinta, PrKerroin, PrYhteensa, PrYksikko or PrSelite on a row the calculation owns. Nothing tells them the next LaskeGridRivi or full calculation will replace it. The cause is that the form has no notion of which rows and fields the calculation sets. That knowledge lives in the calculation code.

There are two kinds of owned rows. The first is rows the calculation itself writes: ENN, LAH, TVM, the SV payment pay type and the pension pay types. I would rather have the calculation side expose that set as LaskennanRivi, along with the set of figure fields as LaskennanKentta, so the form does not keep a second list that drifts. The second is counter rows. These are expense rows whose pay type is the PLVastaPL of some income row on RxMemD_Tulot, and the form sums them from those income rows. For them I scan the income dataset with withRow and refuse on a match. PrSelite stays editable on counter rows, since only the figures come from income. Pay types of zero or less are not counter rows.

I put this in onCheckCell, capturing rivit so it applies only when the grid is the expense grid, and return the reason as the refusal text. Reverting after the fact or recalculating silently would hide the mistake instead of explaining it. The message starts with "Rivin" plus the pay type number and name, trimmed so an empty name leaves no trailing space. It also says "kirjoitettua arvoa ei otettu". An empty RxMD_kulut returns nothing, so there is no row to read.

A test should type "123" into each figure field on 8110, 8210 and 8300, and on a counter row 5100 set up as the PLVastaPL of 1410. It should also type into PrSelite on 8110. It should expect exactly one warning with that prefix and phrase. After Ac_LaskeExecute the rows should be unchanged. The stored row count should be one, and the stored field should not be "123".